Two test suites each set up their own temporary settings location: APPDATA in a temp folder, no VELLOQUIN_SETTINGS, and a settings.json path under it. The copies are already drifting apart. The settings tests and the command-line settings tests should share one definition so both always test the same layout.

The settings test file defines a SettingsFile fixture that makes a temporary folder named "settings", points APPDATA at its "appdata" subfolder, and clears VELLOQUIN_SETTINGS. It creates the appdata folder but leaves the Velloquin folder for the first save. It also offers dir(), file() and writeSettings(). The CLI settings fixture repeats most of this, but with a "cli_settings" folder and no dir() or writeSettings(). That is why its tests spell out makeDir(appdata + sep() + "Velloquin") followed by writeBytes. I will move the fixture into the shared test helper header, which already holds expectSame and jsonParseMessage, and make it include temp_files.h so TempFolder, ScopedEnv and makeDir are available there.

In the settings test file SettingsFile becomes an alias, so its TEST_F names stay the same. CliSettings will derive from the shared fixture and keep only stored(). Its tests switch to writeSettings() and dir(), and the now-unused `using vqtest::sep` goes away. One side effect is that the CLI tests' temp folder name changes from "cli_settings" to "settings". That is probably harmless, but the TempFolder naming still needs a look to make sure the two suites do not clash if they run at the same time. The existing tests already cover the behaviour, so they only need to build and pass unchanged.